Printing slips for several banks in one run is unreliable. When consecutive slips switch between bank classes, the layout is reloaded and the run seems to redo per-slip lookups. A slip must show only its own receipt's entries for its own payer, its receipt's accrual month, and its own bank's logo, including when an earlier bank comes back later in the run. Reloading the layout mid-run must not change the parameter form the host module set up, such as the order options. Tests should pin both behaviours per module.

When the bank class changes between slips, the print loop in TBankSlipPrint reloads the layout. Today several things are probably looked up again for every slip: the bank logo, whether the office has an EMPRESACONFIGURACAO row, whether a slip configuration leaves events out, the beneficiary address, and the slip row's fields, which Campo finds with FieldByName on each call. A reload also rebuilds the layout's objects. So a logo set on the previous layout's image may linger, or the wrong one may show. The form's declared parameters may also be overwritten by what the file declares.

I am fixing this in two places. In the slip report, each of those values is read once per run and kept by its key: logos by bank, the configuration check as an optional, excluded events by office and configuration pair, addresses by address code, and fields by name, the first four cleared at the start of ImprimirInterno and the fields just before the slip dataset opens. Receipt entries are opened once for origins other than sales and financeiro. In the report engine, a layout file is read once per run. A layout loaded again comes back as its file defines it. A replaced layout gives back its pictures. A reload adds only the missing parameters and leaves the kind and options of those the form already shows. I prefer this to having the slip report save and restore the form around each reload, because the engine's contract is the right place to say the form belongs to the host. The engine tests cover that contract directly.

The tests in this file should pin the visible results. For the first test I add slip 30 (bank 756) and slip 31 (bank 341, due in March, with a February receipt and two entries inserted out of SEQ order). I also add an entry for payer 102 on slip 1's receipt. The bank order then becomes 237, 341, 1, 756, 341. The expected nosso número order is NN7, NN1, NN2, NN30, NN31. Every pCompetencia is 02/2026, including slip 31 despite its March due date, because the accrual month comes from the receipt. pTotal is filled only on the second and fifth slips.

For the entries, slip 1 keeps six lines, so payer 102's entry stays off Ana's slip. Slip 31's lines list the header, the property, Aluguel 1.000,00 and then Seguro incêndio 30,00. That is SEQ order, not insertion order. For the logos, I collect the LogoBanco objects by page and byte size. I expect page 2 with 4 bytes, page 4 with 5 bytes and page 5 with 4 bytes. Page 5 is 341 coming back, and it must show 341's logo again, not 756's leftover. Pages 1 and 3 have no logo.

The second test runs each module: Locação, Vendas and Financeiro. It checks that a run which prints slips and loads layouts leaves pOrdem's options exactly as the module set them. It compares the whole form with a run that prints nothing, where pCodigoBolRecibo is 0 and no layout is reloaded. pCodigoBolRecibo differs by construction, so I erase it from both forms before comparing. I also assert that the printing run really loaded layouts and that the empty run really printed no sections, so the comparison cannot pass trivially.

Edge cases to keep in mind: the configuration warning must still appear once per slip even though the lookup is cached. The existing test for a missing EMPRESACONFIGURACAO still covers this. PegarEnderecoBeneficiario loses its const qualifier because it now fills its cache. Campo stays const and works through a mutable map keyed by string_view, which relies on the names being literals. That map must be cleared before each new boleto dataset opens.